Add a `deembed` command that takes a one-port sweep measured at the shack end of a catalog cable and shows what it looks like at the antenna. The scikit-rf reference line case should describe a 9913-type RG-8 run so it can check that result.

The Touchstone reader test opens the scikit-rf file rg213_75ft_35j20.s1p from FERROLUX_TEST_DATA_DIR and asserts 11 points. The new deembed command looks up a cable by part number or by text that its type and part number contain. Its results are best checked against a scikit-rf case built for a cable that is probably in the catalog, so I am renaming the generated case in make_line_cases.py to rg8_9913_75ft_35j20.s1p. I am renaming the fixture, not adding a second one, so the reader test and the deembed checks share one reference file.

The reader test has to follow the new name. If it kept the old path, the ifstream would fail quietly and the test would get empty bytes. The 11-point assertion would probably catch that, but only after a parse error or a confusing failure. The sweep likely keeps its 11 points. I still need to check the test's later assertions against the values in the regenerated file, since a different line model would change the impedances. Command registration goes in the CLI options wiring.